When an installation check raises or clears a finding, the live chart gives no sign of it, so the moment a problem began or went away cannot be matched against the plotted lanes. The chart should show a coloured, labelled vertical mark across every lane at that time, red with a warning sign for a start and green with a tick for a clear. Findings that arrive before the chart is opened should be marked too.

ChartWindow can already place numbered markers with drawMarker, and it keeps a count of them, but it has nothing for installation-check findings. ChartRoom only learns about polls, through polled, so the chart never hears about findings at all. I want a markFinding method on ChartWindow. For each axis rect in rects it adds a QCPItemStraightLine at the finding's time, with y in axis-rect ratio from 0 to 1 so the line spans the whole lane whatever the value range. It puts one QCPItemText label at the bottom of the last rect, so the text is not repeated in every lane. Then it counts the mark and calls redraw. Red means the finding started and green means it cleared. I am keeping this separate from drawMarker because those markers are numbered and carry different text.

ChartRoom takes FindingNews, turns wallMs into seconds and builds the text. It stores every mark, because the chart may open later, and then it replays the stored marks when graficoClick creates the window. A test should check findingMarkCount both for a chart that is already open and for one opened after the findings arrived.